The application's check for whether it can start is only a guess. It decides from a table of platform names which display each needs, and any platform outside that table counts as needing none. So a misspelt -platform, linuxfb without a framebuffer, or eglfs without a DRM device all "go ahead", and Qt then aborts. scripts/run.sh trusts the same guess with --display-check. Wanted: whenever Qt's platform would not start, exit 3 with Qt's own reason. The check must not hang on an X server that never answers, and a stop during it must end it. The process should also run under its own name.

Today main reads -platform and -display into QtChoices while parsing the command line. noDisplay then resolves the platform list from -platform or QT_QPA_PLATFORM and passes each name through displaysNeeded. xcb means X, wayland or wayland-* means Wayland, and everything else, misspellings included, sets `none`, which returns "no problem" at once. If no such name applies, it asks DisplayServer::xAnswers or waylandAnswers and builds a message from which variable was unset or silent. The whole answer is a model of Qt's platform selection kept by hand beside Qt.

That model is the cause. A platform "needing no display" does not mean it starts. linuxfb wants a framebuffer, eglfs wants a DRM device, and an unknown name fails in Qt's plugin loader. In each of these, --display-check answers 0, run.sh picks this program, and Qt ends the process. I could add rules for each plugin, but the list of plugins and their failure reasons has no end, and the rules would drift from Qt. The only reliable judge is Qt itself. Since Qt kills the process when its platform fails, I have to ask it in a child, a new PlatformProbe. The child gets the same arguments Qt would get here and reports whether a platform with a screen came up, or Qt's reason why not. It runs under DisplayServer::kSetupTimeout, so an X server that accepts but never answers still gets a verdict. The usage text gives 5 s. This retires QtChoices, displaysNeeded, noDisplay and the <cctype> include. readCommandLine no longer needs to record -platform or -display, because Qt reads them itself from the forwarded arguments.

For a normal start, the probe's arguments are argv after any --display-check, with argv[0] kept as the program name. When --display-check is given with a command line this program refuses, such as the host's --loopback, the vector holds only argv[0]. The environment then answers alone, as before. If the probe itself cannot run, it throws, and I report that and exit 1. Exit 1 is deliberately distinct from 3, so run.sh does not mistake a broken probe for a missing display.

Stops need care. The signals are already blocked before anything starts, and stopPending used to look for a waiting stop after the old check. Now the probe receives stopSignals and reports `stopped` with the signal number. A real start treats that as the quit it was asked for and returns 0. The check is different: it resets the handler, unblocks the signals and raises the stop, falling back to 128 plus the signal number. That way the script waiting on it sees it ended by that signal and stops too. A failure under the check now prints Qt's reason as one line on standard error. A failure on a real start prints the same reason and points to the Control Deck program. Both exit 3. The help text and the exit-status paragraph need rewriting to match.

Separately, main names its process "veltrane" first thing. The launcher execs a separate image file, and exec names the process after that file, so without this, ps, pgrep and killall would show the image's name. The host gains the same behaviour, with a test that looks it up.

Tests should pin down the following. A misspelt -platform exits 3 with a reason. The offscreen platform starts and --display-check answers 0. With DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, both a start and the check exit 3. SIGTERM sent during --display-check ends the check by that signal, while the same stop during a start exits 0. A refused option under --display-check still gets an answer from the environment. Finally, the running application is found under its own name.